Every test in the Dialog test suite starts by declaring a `Counts` object and building a `Sample` dialog around it. The same two lines are copied into every test. That adds noise and makes the setup easy to drift out of step: if the way a sample dialog is built changes, each test has to be edited by hand. I want the shared setup written once so each test goes straight to what it checks. Every test should still get a fresh, uncreated dialog and fresh counters. The tests should keep checking exactly the same behaviour as now.

Right now each `TEST(Dialog, ...)` body begins with `Counts c;` and `Sample d(c);`. Then it either checks the pre-create state or calls `d.create()` and exercises the dialog. This applies to creation and registration by caption, user actions, radio groups, lists, sliders and the modeless end. No test needs a different setup. They all want one fresh counter set and one dialog bound to it.

The natural fit is a gtest fixture. I'll turn the suite into a class derived from `::testing::Test` that holds `Counts c` and `Sample d` as protected members, and switch each test to `TEST_F`. Declaration order matters: `c` must be declared before `d`, because `Sample` keeps a reference (`Counts& c_`) and is built from `c`. With `c` first, it is constructed before `d` and destroyed after it. I'll use brace initialisation, `Sample d{c};`, for the member. Parentheses are not allowed in a default member initialiser.

I considered moving `d.create()` into `SetUp()` too, since most tests call it first. I'm not doing that. The first test checks `isCreated()` and `findDialog("Sample")` before creation, and the user-actions test checks that `userClick(11)` fails before the window exists. Both need the uncreated state, so creation stays in each test body.

Gtest builds a new fixture object per test, so isolation holds. The registry checked by `findDialog` is global, though. Whether a created dialog is unregistered on destruction still needs a look, but that is no different from today, where `d` also went out of scope at the end of each test. The suite name changes from `Dialog` to the fixture's name. Any filters or scripts that select these tests by name probably need updating. Nothing in the assertions changes. Passing the same checks against the fixture is what confirms the refactor, including the pre-create expectations that prove each test still starts from an uncreated dialog.